Opening a plan with many dives, or recalculating every dive, makes the window redraw a dive's page once for every calculation message about that dive. The settings are reported one by one, so a long plan redraws the same long point list many times. The interface stalls, and the shown list can lose its scroll position and selection. Each affected page should be redrawn once, after the last such message, and the list should stay as the diver left it.

Today OnDiveCalculated checks that the index is within the tabs and has a page. It then calls RefreshAll on that page, resets the tab caption from GetDiveName and IsBailoutDive, and updates the cursor step in the details. Reading a plan sends this message for each dive at every setting, and a whole-plan calculation sends it for every dive, so each page refills its point list many times in a row. With thirty dives of 1,500 points that is a lot of wasted work, and the visible list is disturbed. I want to coalesce the messages: remember which dives are dirty in a bitset sized kMaxDives, and queue a single CallAfter guarded by a refreshQueued_ flag. When it runs, it clears the flag, takes the set with std::exchange, and walks the current tabs. It skips indexes that are out of range or pages that are now null, since tabs may close in between. It calls ShowCursorStepInDetails once.

A test should open a large plan, calculate all dives, and check that the shown list keeps its top item, selected row and the depth being typed.